Destroying a BufferedStream while a read of the next layer is still in flight does not close the lowest layer, so that read is never ended. Only pending writes are ended today. Destruction should end any read or write in flight, just as destroying the next layer itself would. The throwing read_some overload should also report errors the same way the error_code overload does.

Right now the destructor sets the stored error, cancels the `room` and `drained` timers, and closes the lowest layer only when `state_->flushing` is set. That covers a write in flight. A read in flight also holds the shared state, so it keeps `next` alive, but nothing closes the socket under it. The read can hang indefinitely, along with the state it keeps alive. I could track a reading flag next to `flushing`, but a close with nothing pending is harmless. The simpler choice is to always close the lowest layer on destruction, since destroying the next layer would close it anyway. The class comment needs to say that reads count too.

The throwing `read_some` forwards straight to `state_->next.read_some`, so it skips whatever the error_code overload does. I'll route it through that overload and throw a `system_error` on failure.

Tests should destroy the stream during a pending async read and check that the read completes with an error. They should also check that a throwing read reports errors just like the error_code read.